The large-PNG memory test carries its own private runner for launching tavrel. That runner forks, sends all output to /dev/null, waits for the child and reports only the exit status and the peak resident set. Every other test launches the program through the shared test support helper, so this one stands apart and duplicates that logic. Because it discards stderr, a failing run shows nothing about why it failed. The test should use the same shared way of running tavrel as the rest, report tavrel's error output when the exit status is non-zero, and keep its peak-memory check.

Right now the test file has a local RunForPeak helper. It builds argv from TAVREL_BINARY, forks, points stdin, stdout and stderr at /dev/null, execs, and then loops on wait4 while it fails with EINTR. It returns a pair of the exit status (or 128 plus the signal number) and usage.ru_maxrss. The shared RunProgram in test_support follows the same fork-and-wait pattern, but it calls waitpid, so it gets no rusage. That missing rusage is the only reason the local copy exists. The cost is that the memory test captures no stderr, so a bare ASSERT_EQ(status, 0) failure explains nothing.

I'd rather give the shared runner the measurement than keep the special case. So RunProgram switches to wait4 with an rusage, using the same EINTR retry it already has, and fills result.peakKiB from ru_maxrss. While I'm changing that code, I'll also record result.seconds from a steady_clock reading taken before the fork. That supports timing checks later and has no effect here. The RunResult struct, probably declared in test_support.h, needs those two fields, and I still have to check that its header gets the matching declarations. With that in place, the test calls test::RunTavrel, which presumably forwards to RunProgram with the binary path. It asserts run.status is 0 and streams run.err on failure. The local helper goes away, along with its fcntl, resource, wait, unistd and cerrno includes.

The memory bound stays as it was: peak below the two RGBA buffers plus 24 MiB. One thing to watch is that ru_maxrss from wait4 covers only the waited child, and it is in KiB on Linux, which matches the old units. Capturing stdout and stderr into files instead of /dev/null doesn't add to the child's resident set in any way that matters. The test still has to pin down a zero exit, an output file that exists, and a peak under the bound.